On sessions without X11, such as Wayland desktops, tarvo's global shortcuts for toggling the panel and quick entry silently do nothing. Where the desktop offers a shortcuts portal, tarvo should bind through it. Where no method exists, tarvo should tell users how to bind the commands themselves.

Right now `GlobalShortcutBackend::makeForSession()` tries an `X11ShortcutBackend` only in the X11 branch and returns it if `isConnected()`. In every other case it falls through to `NoShortcutBackend`. On a non-X11 session the user's hotkeys never fire and nothing explains why. I'm adding a portal-based backend and choosing it in a new `else if` when `PortalShortcutBackend::isOffered()` reports that the desktop provides the interface. I'm not trying the portal as a fallback after a failed X11 connection, because the X11 branch is decided by session type and mixing the two would blur that. The new backend needs its own header and source, plus build-system wiring, and those still need writing.

When we end up at `NoShortcutBackend`, I log one info line pointing the user at `tarvo --toggle-panel` and `--toggle-quick-entry` in the desktop's keyboard settings. A function-local static guards it so repeated calls log only once. The same message also covers the case where X11 is detected but the connection fails. Tests should check that the portal backend is chosen only when it is offered, and that the hint appears exactly once across several calls.